Deleting a scanned item acts on its path alone. If the entry a walk found has been renamed, replaced or swapped for a link before deletion runs, the delete can hit something other than what the user reviewed. Deletion should act only on the exact entry the walk saw.

Today a ScannedItem carries `path` and, for names that are not valid UTF-8, `nativePath` with the raw bytes the deletion engine acts on. Nothing records where or what the walk actually found. So the engine resolves the path afresh at delete time, and whatever sits there by then is what it removes. I want each walked item to remember its walked folder plus the entry's device and inode as a `platform::WalkedPlace`. Then the engine can reopen that folder, look the name up relative to it, and proceed only if device and inode still match. Catalogue-sourced items were never walked, so the field is an optional that stays empty for them and they keep the current path behaviour.

The "nativePath or path" choice probably recurs in several callers, so I'll put it in one `exactPath()` helper. A test should check it returns `nativePath` when that is set and the file-system encoding of `path` otherwise. The walker still needs a look so it fills the new field.